The bioassay data accessors carry names that say nothing about what they return. "GetDRNList" is an unclear abbreviation, and "GetActivitiesNew" implies an older variant that no longer matters. Give both names that say what each hands back, so callers, tests and readers understand them at a glance.

BioassayData has two accessors. GetDRNList clears the list and then fills it with DoseDataFileName for each nuclide the bioassay records of the first material name, the intake nuclide's progeny among them. GetActivitiesNew fills a MaterialBioassay for a route, compound and AMAD index, and it resets amadIndex to 0 for anything other than ipInhalation. Neither name describes this. The "New" suffix is left over and unexplained, and "DRN" is unclear. I'm renaming them to MeasuredNuclideFiles and BioassayFunctionsOf. The header gets a short comment on the second: particle size counts only for inhalation, and it returns false when the data have nothing for that material.

Behaviour doesn't change. I'm not adding wrappers under the old names, because that would keep the confusing names alive. Every caller moves over instead: the bioassay view, ComputeBioassayTable, the fuzz target, and the bioassay and sample tests. The existing tests already pin down the results, including the nuclide names list, the organ sets, and false for a missing material. A search for any other remaining callers is still worth doing.